vrok-inspect has no way to ask for its usage text or its version. Running it with --help, -h or --version should print the usage or "vrok-inspect <version>" to standard output and exit successfully. Today these are treated like any other command, so scripts and users cannot check what they have installed.

RunInspect takes the first argument as the command and erases it from args. I would still need to check how it then handles an unknown word like "--help", but it has no meaning there, so it probably ends up in usage(err) with a failing code. I want to catch the help and version words right after the command is taken off, before the catalog choice and any file access. They count only when no other arguments follow, so something like "--help extra" still goes through the normal path. Help writes kUsage to out rather than err and returns 0. kUsage also gets a line listing --help | --version. The version text uses VROK_VERSION, so the build has to define that macro. I still need to check whether it does.

Once help goes to standard output, a failed write to a closed pipe has to be reported. So main now wraps stdout in StandardOutput, hands that stream to RunInspect, and returns 1 with a message on std::cerr if finish() fails. Tests should pin down that --help and -h print exactly kUsage with code 0, that --version prints "vrok-inspect " plus VROK_VERSION and a newline, and that either word followed by extra arguments does not take this path.